The marker-to-sweep tests run the Replay window's "show sweep" path against a data tree, but nothing gives the oscilloscope a scratch heap to load the shown sweep into. The program always has one, so the tests should provide their own. Teardown should leave no display slot pointing into freed memory, so that later tests start from a clean state.

Today the MarkerToSweep fixture's SetUp builds a data tree, points the Replay window's tree view at it, and adds a group and series. It never touches State_StimBase.ScratchHeap. Showing the sweep probably makes the oscilloscope copy the sweep's data into slots of that heap. With no heap set, the fixture does not match the running program, and the copy either fails or touches memory it shouldn't. I'll create a heap-organised buffer with Create_Buffer, assert it isn't null, and install it as State_StimBase.ScratchHeap. I'll keep the pointer in a fixture member so TearDown can free it. A fresh per-fixture buffer keeps each test isolated, which a shared global heap would not.

Order in TearDown matters. The display slots in State_StimBase.Displays may hold SlotBuffer pointers into the scratch heap once a sweep is shown. So I clear every slot's SlotBuffer first, then null ScratchHeap, and only then call Delete_Buffer. Otherwise later tests, or other fixtures, could see pointers into freed memory. The existing ShowSweep tests should then run the loading path for real, and the sweep and page they pin down should stay the same.